A subscribed config file can get stuck on an old version for good. When the centre's watch announces a new release and the pull that follows fails on every attempt, the client never gets that release, even after the centre recovers. The failure can be a transport error, a server error code, or a success answer that carries no file. The centre does not announce the release again, so the file keeps its old content until some later release happens. A release whose pull failed should still reach the file object once the centre answers properly.

My reading of the flow is this. The long-poll watch reports that a file in the group has a new version, and the flow then pulls the file, retrying up to kPullConfigMaxRetryTimes. The probable bug is in the order of events. The version the watch announced is recorded as the version the client knows, either before the pull or whatever the pull's outcome. When every attempt fails, the next watch tells the centre the client already holds version 2. The centre treats the client as up to date and holds the watch. No new announcement comes, so the pull is never retried and the file stays at "k: 1".

The fix I want is to move the known version forward only when a pull actually returns the file's content. A failed pull should leave the known version as it was. The next watch then still reports the old version, and the centre announces the release again right away. After the long-poll failure pause that leads to a fresh pull, and that pull can succeed. Another approach suggests itself: keep retrying inside the pull loop until it succeeds. I am against it because it would hold up the watch loop, and probably the other files in the group too, behind one unreachable centre. Letting the watch re-announce reuses a path that already exists. I still need to check where the known version is stored per file and whether the group sync touches it as well.

There are three kinds of failure to cover, and they probably take different routes through the code. A gRPC status that is not OK is the obvious one. An OK transport status with a server error code such as 500000 has to count as a failure and not as an answer. The subtle one is an OK status with code 200000 and no file attached. The code must not read that as "nothing to update" and then take on the announced version. In every case the pull only counts as a success when it returns a file.

Timing needs care in the test. I shorten the retry unit, the long-poll start delay, the failure pause and the group sync interval. The fake centre holds each watch for 200ms, so a release made during a held watch is answered promptly. Local-cache fallback is turned off so a cached copy cannot hide the outcome. Before releasing version 2, the test waits until a WatchConfigFiles call has been seen, so the release lands on a live watch and the announcement really happens.

The test runs all three failures in a loop under SCOPED_TRACE, with a fresh centre, temp dir, configuration, connector and flow on each pass. It first confirms the initial content "k: 1". It then installs a GetConfigFile handler that fails exactly kPullConfigMaxRetryTimes times, counted down by a shared atomic, and serves version 2 from then on. After that it releases version 2.

There are two checks. The file content must reach "k: 2" before the deadline, which is the behaviour being fixed. The countdown must be at or below zero, which shows the failing pull really used up all its attempts and the release did not slip through on the first try. Each pass ends by destroying the flow and the connector so that the passes do not affect each other.